Three test fixtures each carry their own copy of the same MakeForm body: free the form, make a new TLogoForm, set its Delay, and run events until it is visible. They differ only in the Delay. Wanted: one shared way to do this, so the fixtures cannot drift apart.

Today each fixture resets form_, builds a fresh TLogoForm, sets Delay (two use a no-op lambda, one records each delay into delays_), and asserts RunEventsUntil of form_->isVisible(). I'll move that sequence into the test support header, next to RunEventsUntil. It takes the unique_ptr by reference and the Delay as a std::function defaulting to a no-op. ASSERT_TRUE only works inside a void function, so the helper returns a bool and each fixture keeps a one-line MakeForm that asserts it. Reset must run before make_unique, as now, so the old window is gone before the new one shows.

The header only needs a forward declaration of TLogoForm and <memory>. The source file includes ui/LogoForm.h. The recording fixture passes its lambda, and the others use the default. No new test is needed: the existing fixtures already go through MakeForm, so they will check that the behaviour is unchanged.